Several command-line test fixtures each define their own identical Result struct and their own copy of the code that builds a CommandLine over string streams, runs it and collects exit code, stdout and stderr. Consolidate this into one shared helper so the fixtures stop duplicating it.

Today each fixture declares a Result struct holding ExitCode, Out and Err, and its Kamdata method repeats the same sequence. It creates two ostringstreams, constructs a CommandLine with them and some folder paths, optionally tweaks Context(), calls Run and packs the results. The only real differences are the folder arguments and the context tweak. In this fixture that tweak sets ViewerExecutable under the temp folder, in the decay test it sets BuiltInDecayData, and one fixture passes just a single folder and no tweak. I will move this into a shared header with a result type and a runner that takes the arguments, the data folder, a second folder and an optional callback on CommandContext. A callback suits this better than extra parameters for each field, since each fixture touches a different member.

Each fixture keeps a Result alias, so existing tests reading ExitCode, Out and Err compile unchanged. One edge case is the fixture that previously passed only one folder to CommandLine. It will now pass its data folder plus an empty second folder, so I need to check that an empty second folder matches what the single-argument constructor did before. Each fixture also needs the new include. The existing tests remain the check, and every fixture's suite should pass with identical output.